A Glintar control laid out at its size hint can cut off its own digits. The hint is always the fixed width of a newly placed control, whatever the control is set to show. Twelve cells of text, a value with several decimals, a sign in its own cell, the time and date, or wide margins may therefore not fit. The last cells then run into or past the frame. Layouts that trust the hint should get a control in which every cell sits whole inside the frame, at the usual height. This matters because a clipped digit misreads the value.

Today `sizeHint()` returns `{kNewWidth, kNewHeight}`, 320 by 69, no matter what the control holds. `minimumSizeHint()` already takes the cell count and the frame into account: twice the border, outline and inline widths, plus a minimum width per cell. The preferred size ignores all of that. The cell layout probably sizes cells from the client height, so at 69 pixels tall the row of cells has a natural width. With many cells, or a large `ledX` margin, that width can exceed what 320 leaves inside the frame.

I'll compute the hint from the layout itself. I copy `d->geo`, set `clientHeight` to `kNewHeight` and `clientWidth` to 0, and run `layoutCells`. The right edge of the last cell gives the width the cells need. `ledX` is the fraction of width left of the first cell, and I want the same room on the right, so the width must be at least `cellsWidth / (1 - 2·ledX)`. It also has to keep the last cell clear of the frame on the right, which needs `(cellsWidth + ring) / (1 - ledX)`. I take the larger of the two, round up, and clamp to `QWIDGETSIZE_MAX`. The height stays 69.

An alternative is to widen the fixed hint or scale it per cell. But the sign cell, the time-and-date format and the margins all change the row width, and only the layout knows the real figure. A few edge cases need care. With no cells, or a `ledX` outside [0, 0.5), the divisions break down. The check is written as a negated range test so that NaN also falls back to the old 320 by 69. The frame sum is now needed in two places, so I'll factor it into a small `frameRing` helper that `minimumSizeHint()` also uses. The test file also gains its SPDX licence line, like the other sources.

The test goes through a set of cases: 7.04 with three decimals, twelve cells of text, a leading sign, time and date in English1, and `ledX` at 0.2. For each one it resizes the control to its hint and checks three things. The height is 69. The first cell's x is at least the ring. The last cell's right edge is no more than the width minus the ring. The header's example also deserves a check by pixels from `grab()`. It should read "7.040", with the last zero's A and F segments lit and the 4's lower-right E segment lit. That pins down what a person actually sees, not just the geometry.